The seed generator prepares starting corpora for the file readers, the statistics and catalog parsers, cue sheets and name templates, but the command-line parsing of the tool's jobs gets nothing. A fuzzer aimed at option handling would have to find every job name and option on its own. I want realistic command lines for every job (info, analyse, correct, level, eq, split, play, demo) written into the corpus the command-line fuzz target reads. They should include --help and --version, and a value with a line break that once produced a two-line usage error that did not name the tool.

Right now main takes the root folder, creates one directory for each of seven targets (sndfile_reader through name_template), and fills them through five seed functions. It returns non-zero if any check on a write fails. Each job now seems to have a parse-only path: runDemo and runAnalyse take a parseOnly flag and return -1 once the command line has been read and checked. So a fuzz target can probably exercise option parsing without touching any files, but it has no corpus yet. I'll add an eighth target directory and a cliSeeds function called after textSeeds, in the same style as the others.

For the format I'll separate fields with NUL bytes and put the job name first. A NUL can never appear inside a real argument, so the harness can split the input on it unambiguously and build an argv. This layout has to match what the harness expects, and I still need to check that. In the source I'll write each line with '|' between fields and replace those with '\0' when writing, which keeps the table readable. None of the values contain a pipe, including "Pink -3 dB/oct" and the split name template.

The lines should reach the interesting branches. That means both the short and long forms of options, the --jobs=3 and --threshold=-60 spellings, lists such as --keep 0.5,1, values that look like negative numbers (-50, -2, -14LUFS), WxH sizes for --plot-size, and repeated --band. It also means listing modes (--list, --list-presets with --json) and several inputs with --album. The per-job --help and --version lines cover the early exits. The line with a newline inside the --target value is the regression seed: a usage error should stay on one line and name the tool. Whether the harness actually asserts that still needs a look.

I'll write the files as line0, line1, and so on, counting up like the other seed functions, with each write going through check so a failure shows up in the exit status. For testing, running the generator should create the new directory with one file per line, and every file should split on NUL into a known job followed by its arguments.